When a whole decoded picture is written out, the row writer receives every row in one call. Each writer then converts that input into its own layout, so a large picture is held in memory twice. Memory on the whole-picture path should stay bounded the way it already is on the streaming path.

Today writeRows hands the writer image.constBits() with image.height() rows in a single call, then calls finish(). A writer converts whatever band it is given into its own layout. For a whole picture that conversion is a second full picture in memory. That breaks the memory accounting, which is meant to count every buffer that lives at the same moment. The streaming path already feeds writers 32 rows at a time, and writers handle repeated writeRows calls there. So the fix is to reuse that calling pattern rather than change each writer.

I will loop y from 0 in steps of 32 and pass constScanLine(y), bytesPerLine(), and std::min(32, height - y), so the last band is short. finish() is still called once. A picture whose height is not a multiple of 32, or is under 32, must come out with every row present. A test should compare the output bytes to the single-call result and check row count and order at the band edges. I keep a local 32 in this file, matching the shared kBandRows, and probably should check whether it could include that header instead.